Direction values in the collision and movement probes are written several different ways. Some places use bare hex masks such as 0x408, 0x1010, 0x102, 0x4004 and 0x1418. Others use CObject's kLeft, kRight, kUp and kDown, and one action source keeps its own private horizontal and vertical masks. A reader cannot tell that 0x1010 means "right" or that two spellings are the same value, so mistakes are easy. I want one shared set of named direction constants used throughout, with no change in behaviour, so that every direction test reads the same way.

In the box-probe code, collidesInDirection, probeBoxShifted and isEdgeClear test the incoming direction against literal masks: 0x408 for left, 0x1010 for right, 0x102 for up and 0x4004 for down. Then collidesInDirection passes CObject::kLeft and the others down to Game::scanRowBlocked. isPlayerBlockedInDirection, probeCellForHeld, snapBeyondEdge, canStandAfterStep, slideAroundCorner and snapToCellEdge compare or switch on the CObject names instead. In the same file, one direction is written as a number in one function and as a member constant in the next. Nothing ties the two spellings together except the reader's memory.

The fix I want is a single header in the framework core that declares the four direction constants, plus a combined horizontal mask, at namespace scope. Every probe would then include it and use those names. I prefer this to just swapping the hex literals for the existing CObject members. Several callers are free functions or Game statics that already have to qualify them as CObject::kUp. The action code also keeps its own kHorizontal of 0x1418 and kVertical of 0x4106 in an anonymous namespace, which would survive as a third spelling. A neutral header lets object code, Game code and helpers share one vocabulary without reaching into CObject.

The risk is whether the values really agree. The bit tests use masks that appear to combine two bits per direction: 0x408 looks like a key bit plus a direction bit. The switch statements and the facing == comparisons, however, need exact equality. The new constants have to take the same values as the masks being replaced. I also need to confirm that CObject::kLeft and the others already equal those masks. If they do not, the switches in isPlayerBlockedInDirection and probeCellForHeld, the facing checks and the slideAroundCorner table would quietly stop matching. The horizontal mask should come out as left OR right, the 0x1418 the push-out and action code use today. That arithmetic probably holds, since 0x408 OR 0x1010 is 0x1418.

One replacement elsewhere needs a careful look. updatePlayerCentring tests s_keysPressed against kDownKeys, and swapping that for the down direction only preserves behaviour if the two masks are identical. Since this is meant to be a pure renaming, I will check that before folding it in.

Beyond this file, the same replacement runs through several other sources: the push and floor helpers, isBlockedFor, the push-out offset table and its order array, and the action helpers, where the private kHorizontal and kVertical go away. Each of these needs the new include. I still have to decide whether CObject keeps its kLeft and related members as aliases for callers I have not converted, or whether they go. Removing them makes the compiler find every missed use, which I prefer, as long as nothing depends on them as class members.

A test should pin down that each of the four directions still picks the same branch in collidesInDirection and probeBoxShifted. It should also check that the switch-based probes move the probe point the same way for every value, with the default case still taking the unshifted box. For each request, slideAroundCorner should choose the same perpendicular pair. The push-out and floor checks should see the horizontal mask match both left and right input and nothing vertical. Comparing the numeric values of the old and new names at compile time, with static asserts, would catch any mismatch directly.